Every estimator extension module keeps its own copies of the same small helpers: a function that imports numpy, a DataFrame-to-values unwrap, integer-count parsing, and the lambdas that forward X to a private method or report "always fitted". These copies have drifted apart. In the SturdyPrecisionNet module, for example, the DataFrame check imports pandas eagerly, while elsewhere pandas is only consulted if it is already loaded. I want each module to use one shared implementation of these pieces, so they behave the same everywhere. No estimator's public methods, results or error messages should change.

Today this module defines its own `np()` that imports numpy on every call. It uses it in `as_matrix`, `square_input`, `rebuild` and `soft_threshold_method`, and in two of those it binds the result to a local named `numpy`. `transform_matrix` unwraps a DataFrame by calling `tessil::import("pandas.DataFrame")` and then `isinstance`. That forces pandas to be imported whenever the transformer runs, even on plain arrays. In the module definition, `fit_transform` and `transform` each carry an inline lambda that calls `self._transform(X)`, and `__sklearn_is_fitted__` has a lambda that returns `True`. Other modules hold near-identical copies of the same helpers: `frame_values`, `as_count`/`index_of`, and `np()`/`pd()`. The fix is to move these into shared headers and have every module use them.

For this file, I include `tessil/convert.hpp` and `tessil/estimator.hpp` and bring in `tessil::numpy` in place of the local `np()`. That creates a naming clash: the locals currently called `numpy` in `square_input` and `soft_threshold_method` would shadow the shared function. I rename those locals to `np`. The name is free now that the local helper is gone, and it matches the Python convention. `as_matrix` and `rebuild` simply call `numpy()` directly.

`transform_matrix` switches to `tessil::frame_values(a["X"])`. The forecaster module's version of this helper checks `sys.modules` for pandas before testing `isinstance`, so a DataFrame is still unwrapped to `.values`, but a plain array no longer pulls pandas in. That is a small behavioural improvement and does not change any result. I could instead keep `tessil::import` and only deduplicate the lambdas. But the point of this work is one DataFrame rule for all modules, so I take the shared one.

For the registrations, `tessil::call_with_X("_transform")` replaces both forwarding lambdas and `tessil::always_fitted()` replaces the `True` lambda. The signatures stay exactly as they are: `fit_transform` keeps `y=None` and the `fit_params` varkw, and `transform` keeps just `X`. The docstrings are unchanged too. `fit` keeps its own lambda because it returns self, which is a different shape from the shared helpers. The other modules get the same treatment: the forecaster uses `count_of`, and the out-of-bag module uses `float_table` and `label_scores`. I also need to confirm that `call_with_X` forwards only X and ignores the extra fit params, since the old lambda did.

There are a few edge cases to check. `soft_threshold_method` still returns the raw output when `substitute` equals 0, and otherwise builds a `where` using `np.absolute`/`np.less`. Only the binding name changes there. `square_input` keeps its `M * 0.0` probe for non-arrays, its square-shape check, and its finiteness check, with the same messages. For `frame_values`, the case to watch is a pandas DataFrame passed when pandas is loaded, which it necessarily is if a DataFrame exists.

Tests should check four things. `transform` and `fit_transform` return identical `numpy.matrix` results for an ndarray and for the equivalent DataFrame. `fit_transform` accepts and ignores extra keyword params. `__sklearn_is_fitted__` returns True. The non-square and non-finite errors keep their exact text. It would also be worth checking that transforming a numpy input in a fresh interpreter does not add pandas to `sys.modules`, although that probably depends on what else the package imports.